When Excel or Word is slow, busy or hung, the application freezes. Every automation call runs on the user-interface thread, so a server that stops answering blocks the whole window until it answers. A server that is merely busy, such as Excel while the user is editing a cell, rejects the call, and the operation fails outright. The user should be able to keep working. A call to an unresponsive server should give up after the configured timeout with a clear message. A call that a busy server rejects should be made again rather than failing.

Today ComSuite calls the automation servers straight from the Qt thread. Qt has already made that thread a single-threaded apartment, and Apartment only counts one more CoInitializeEx on it. The guarded helper sets up a Deadline on guard_ with callTimeoutMs, runs the operation inline and then looks at guard_.expired(). If the deadline has passed, it abandons the Dispatch and clears workbookOpen_ or wordDocumentOpen_, depending on whether the server is excel_ or word_. Because the call is synchronous, the deadline can only report afterwards that time ran out; the window is still frozen for as long as the call lasts. Per-server state is spread across loose members: excelPid_, excelShown_, workbookOpen_ and wordDocumentOpen_. There is also no retry, so RPC_E_SERVERCALL_RETRYLATER or RPC_E_CALL_REJECTED from a busy Excel becomes an error.

The real fix is to stop calling the servers from the UI thread. I want one dedicated thread that owns its own apartment and makes every COM call, with the caller waiting for at most the timeout. Each server's state goes into one shared Server object: the app dispatch, pid, shown, workbookOpen and documentOpen. It is held by a shared reference, so an operation the caller has given up on can still finish on the server thread without touching freed memory. onServer(what, server, op, timeout) becomes the single entry point and returns the operation's result, which removes the out-variable captures guarded needed for windowTitle and cell. start() creates the server on the thread with startTimeoutMs, since launching Excel can take longer than a normal call. Keeping the inline Deadline and adding some message pumping would be less code, but it would still leave the window stuck inside a blocking Invoke.

The cost is that nothing an operation captures may refer to the caller's stack. Addresses and texts given as string_view have to be copied into the lambdas. The constructor's registeredServers() result goes into a shared_ptr string, and its failure text becomes the notice instead of throwing. The lambdas in the workbook and document files change the same way, and workbookServer and the new documentServer check the flags on Server instead of members of ComSuite. The clipboard must still be filled on the calling thread, and only the Paste calls run on the server thread, so fillWordDocument has to be split along that line. processOfWindow turns into windowOf, which returns the HWND. Where the pid is then read and stored in Server::pid still needs a look when I wire the windows up.

In Dispatch::invoke, a rejected call loops while ServerThread::waitToRetry() allows it. It checks checkGivenUp() before each attempt, so an abandoned operation stops at its next member call instead of running on against a server nobody is waiting for.

Release and shutdown need care. release() asks the thread to reset the app reference, swallows a timeout so a stuck server is simply left alone, and then drops our reference. shutdown() quits Excel only when it is not shown and then goes through release(), which replaces the manual reset of excel_, workbookOpen_ and excelPid_. If opening a workbook fails, the clean-up runs endServer on the thread, and its own failure is what reaches the caller.

Tests should pin down the following. A server that never answers makes the call throw with a timeout message within roughly callTimeoutMs, and the calling thread stays free meanwhile. A call rejected as busy is retried and then succeeds. An abandoned operation does not go on issuing calls. The string arguments survive when the caller has already returned. A release that times out does not throw from the destructor.